The folder of unfinished-save records lives inside the state folder, but nothing checks that it really is a folder. If a symlink or a plain file stands there, start-up recovery and saving in place follow the link. They read, write or clean up records somewhere outside the state folder, which may belong to another program. What is wanted is that a records entry that is not a real directory is treated like any foreign entry and dropped. Nothing it points at should be touched, and the next save should get a fresh folder of its own.

Today `pendingRecoveries` takes `recordFolder()` and hands it to `ReplacementFile::removeStale` and then `opendir`. Both follow a symlink. If the entry "unfinished-saves" is a link to some other folder, that folder's stale temporaries are removed and its records are read as ours. `RecoveryCopy::make` calls `makeFolders(recordFolder())`, which probably succeeds on a link to a folder, so `writeDurably` drops a record there. The cause is that the records folder is trusted by name.

The fix is a small helper that `lstat`s the path and unlinks it when it is not a real directory. That covers links to folders, links to files, dangling links and plain files. I call it before `removeStale` at start-up and before `makeFolders` in `make`, so a fresh real folder gets created. Checking each entry inside the folder would not help, because the folder itself would still be followed. A link could also appear between the `lstat` and the open, so at start-up I open the folder with `O_NOFOLLOW | O_DIRECTORY` and use `fdopendir`. If that open or `fdopendir` fails I close the descriptor if needed and return nothing. Any link that lands there late is left for the next start to remove. `removeStale` still runs on the path, and only the check just before it guards that.

The test should build a folder elsewhere that holds records, one of ours, one whose copy is gone, one foreign, plus a stale temporary. It should then put each of the four kinds of entry in place of the records folder. After `pendingRecoveries` returns empty, the entry must be gone and the other folder unchanged. A save made while a folder link stands there again must produce a real directory holding exactly one record.